When `char` is called with several numeric arguments, it converts each argument in place to 16-bit character codes before it stacks the rows. If the data stack runs out partway, the call fails but some arguments are already converted. The stack is then left half-changed. A failing `char` call should instead return its error with every argument exactly as it was given, as other builtins do.

Today `bi_char` with `nargin > 1` first checks only that there are `nargin` items on the stack and that each argument is numeric and two-dimensional. It then runs `stk_convert_to_int(ctx, d, 2, 1, 0)` on each argument in turn, then builds the stacked result. If any conversion or the final result push fails for lack of room, the earlier arguments have already been rewritten. The stacks header says callers must test room before they claim, so that a failure leaves the stacks unchanged, and `stk_claim` now asserts this. So `char` has to check room before it touches anything.

I will add up the room needed inside the existing loop over arguments. Each converted argument costs `typed_header_bytes(2)` plus two bytes per element, rounded up to words. I also track the total rows and the widest column count for the result, which costs one more such item of rows × cols. I need `tn::mul64` with a check against `kMaxTypedElements` so the product can't overflow. I then check `desc_room` for the new descriptor and compare `need` against `data_free_words`. The bound may be a little generous, and that is fine. It doesn't matter that the converted items replace the old ones in place; the check has to cover the case where they grow. `std::max` needs `<algorithm>`. A test should shrink the data capacity and check that `char` of two rows returns the overflow status with a stack snapshot equal to the one taken before the call. An oversized shape should also give `kDataStackOverflow`.